Several dialog tests repeat the same few lines to catch the program's "Tallyvane" message box, keep its text and dismiss it with OK. This duplication should become one shared test helper, so each test stays short and all of them handle the box the same way.

Today each test that expects a message box, such as the read-only disbursements case, the clipboard-held copy and the read-only statement target, calls WhenDialogOpens("Tallyvane", ...) with its own lambda. That lambda reads the box's text through Text(box, kMessageBoxText) into a captured string and posts WM_COMMAND with IDOK to close it. The copies are the same, so a fix to how the box is read or closed would have to be made in every test.

I will put a small function beside WindowText and PostKey in the dialog-items helpers. It takes the caller's string by reference and wraps the same WhenDialogOpens call. Since WhenDialogOpens belongs to the modal driver, this file now needs ModalDriver.h. The lambda captures `told` by reference. That string belongs to the test and stays alive across the Run or RunModal step, so the capture is probably fine. I will not make the helper return the text instead: the box opens later, when the click happens, so the result has to be written back through the reference. The header comment should say the helper is meant to be called from RunModal steps, like WhenDialogOpens. The tests that already exist, which check `told` after the click, will confirm that the behaviour is unchanged.